The test sources do not follow one consistent layout. Many lines run past the project's column limit. Small case tables are declared with their whole struct squeezed onto one line. Long calls are wrapped by hand in different ways. In at least one test file the includes are out of order. A formatter run over these files would therefore rewrite a lot of them, and that noise would end up mixed into unrelated changes. I want the tests laid out the way the formatter produces them, with no change at all to what they check.

Right now the entry tests are full of hand-wrapped code. In the ReadAmount and EntryChecks tables, the anonymous struct that types each case table sits on a single line, as in "const struct { const char *text; qint64 cents; } cases[] = {". The ReadAmount cases are packed five to a row in hand-aligned columns. Several EXPECT_EQ calls and query strings overflow the column limit or break at places the formatter would not choose. One example is the "select count(*) from pases ..." check, whose arguments are split after the string literal. Another is the pselpases row builder, which crams the QStringList on two lines. None of this is wrong, but the formatter disagrees with it, so any later formatting pass produces churn.

The cause is simply that these files do not match the formatter's output. Its settings call for the brace of a struct definition on its own line, each member on its own line, a fixed column limit, and sorted includes. In the sibling test files the same happens: in the template entries test, "testsupport/screenfit.h" sits at the top of the include block instead of in alphabetical order next to "testsupport/scriptedprompter.h". The schema and company-path tests have the same overlong lines and inline structs.

I mean to run the formatter over the test files and accept its output as it is, rather than hand-tune each spot. Hand-editing to something that merely looks tidy would not be stable, because the next formatter run would move it again. Accepting the tool's output means future changes touch only the lines they are about. Some results look uneven. The ReadAmount cases end up one per line, while the renumbering cases are packed two per row. That is the formatter's own bin-packing of braced lists, and I leave it alone rather than fight it with per-line overrides.

The risk in a change like this lies in string literals and argument order, not layout. I check that every long SQL string is only moved, never split or joined in a way that alters its text. For example, the insert into asientos with npas 9 is the same literal, only indented under QStringLiteral on its own line. The column-type query in the schema test keeps its adjacent-literal pieces and the embedded comment about global temporary tables in the same order. Expected strings such as "1:APERTURA:100000 2:GENERICO:1250 3:COMPRA:5000 4:GENERICO:700" must stay byte-for-byte identical. The chained .arg calls must keep their order, since reordering them would swap the placeholders.

Beyond this file, the same pass covers the other test sources: the template entries, schema and company-path tests. Probably any other file the formatter touches should go in at the same time, so the tree is consistent in one step. Production sources likely need the same look, though whether they are already clean still needs checking.

No test needs new assertions, because behaviour does not change. What should pin this down is that the whole suite still builds and every case passes with the same expectations. A formatter check run over the test files should then report nothing to change. If it still rewrites something, the layout is not yet what the tool wants.